Once a conversion starts on the Run page, the user has no way out. The window keeps painting, but every click and key is dropped, including the close box, until the whole source has been converted. On a large file that means a long, unresponsive wait. Users want to be able to stop a run part-way, leaving the target as it was, and to still reach Quit and Help during a run. They also want a busy cursor while the run goes on and a final status giving the number of rows written and the time taken.

Today the run page installs an application-wide event filter for the length of a run. That filter swallows every mouse press, key, shortcut, wheel and close event, and the UI thread only paints, at most every 50 ms, when the engine reports progress. Since the run happens on the user-interface thread, the only place a stop can take effect is inside the progress callback. So I'll add a static RequestStop that sets a flag, and OnRunProgress will throw a RunStopped once that flag is set. The converter then unwinds at its next report. I need to check that the converter's unwinding leaves the target untouched.

The filter can no longer block everything. It needs the window and a list of widgets that may act: the Run button, which turns into Stop while running, plus the frame's Quit and Help buttons. The page doesn't own those two, so it gets a SetUsableDuringRun setter, and the wizard hands them over. Escape and F1 have to pass through even from the focused widget, and the close box has to work too. Whatever these widgets do must not change the project. Other windows, such as a question the run asks or the help viewer, keep normal input. I'll also emit a RunningChanged signal so the frame can react when a run begins and when it ends, however it ends. The old ReportRaggedLines step folds into a broader ConvertWholeSource, which finishes with a summary of rows and elapsed time.

Tests should cover these points. A stop request ends the run at the next report, and with no run in progress it does nothing. Clicks on other widgets are still dropped while Stop, Quit, Help, Escape and F1 get through. RunningChanged(false) fires after a failure or a stop as well as after success. The first report paints immediately.